The parsed command-line options live in mutable globals that every test, the fuzzer and the main-window start-up must reset by hand. A forgotten reset leaks state between runs. Parsing should hand its result straight to the caller, with nothing shared left behind.

Today ParseCommandLine writes four variables in the Global namespace: CheckoutMode, CommandLineEcho, ClearRegistry and CommandLineFile. Form_Load then reads them back. That is why this test's init, the other test fixtures and the fuzz target all clear them first, and ResetStartup clears all but CommandLineEcho. I would rather have ParseCommandLine return an Options value. Form_Load keeps it as a local and checks ClearRegistry, CommandLineFile and CheckoutMode from it. Keeping the globals and adding a reset helper would still leave hidden shared state. The usage and echo boxes are still shown during parsing, so behaviour seen by users stays the same.

Once nothing global is left, the resets in this test's init go, and only the settings store is cleared. I am also giving the fixture a FakeProgramLookup that reports update-mime-database as present. This probably keeps the file-type registration path predictable here, but how it is wired into registration still needs a look. The command-line tests should check the returned fields, including that an empty argument list gives all defaults.